A form today is always a plain rectangle that takes the keyboard focus when clicked, and it has no handler for the mouse wheel. That rules out tools like an on-screen crosshair, which must let the screen show through its gaps, must not steal focus from the window being measured, and should react to the wheel. Forms need to support all three.

A form now has a border, a caption and key preview, but nothing about its outline or about being activated. So the edge walk works around the crosshair. EdgeJump and OwnPixels take an `open` form and leave it out of the mask of our own pixels, which means a caller has to say which window to ignore. I'd rather give the form a real shape: a list of ScreenRect parts, in twips from its top-left corner, with an empty list meaning the whole window. OwnPixels can then mark only those parts for a shaped window, and the `open` parameter goes away. ScreenRect has to move out of the backend header into the shared types header so the form's header can use it. SetShape should compare the parts it is given with the current ones and mark geometry dirty only on a real change, so repeated calls don't reshape the window each time. I'll also add a takes-focus flag, set before the form loads, and a wheel handler that gets the delta and the shift state.

The window-system backends still need a look, to apply the shape and the non-activating style and to route wheel messages. The wheel delivery should ignore a delta of 0 and forms that are not loaded. The edge-walk test should pin down two things: a shaped crosshair whose gaps leave the start's row open lets the walk through, and a row that crosses one of its parts still stops the walk.